The script host process always caps a pending protocol line at the fixed 16 MiB limit. Any test of the overflow path has to push more than 16 MiB through the pipe, which is slow and heavy. I want a test to be able to choose a much smaller cap. Normal runs should keep the 16 MiB default. The error message should report whatever limit is actually in force.

Right now ReadAvailableLines compares pending.size() against the static constant kMaxPendingBytes. When the buffer goes over that limit, it logs an error that hardcodes "16 MiB", clears the buffer and sets discardingLongLine. The EndlessLineIsCappedAndDropped test therefore has to flood about 17 MB. I'll give the constructor an explicit std::size_t parameter that defaults to kMaxPendingBytes and store it in a new maxPending member. Production callers that use the default constructor keep the same behaviour. I'm not using a global or an environment override because a per-instance value keeps each test isolated. I'm keeping the constant so the default still has a name. The constructor is explicit so a bare size_t can't convert into a host object by accident.

The log message has to follow the cap. When the cap is a whole number of mebibytes it should say "N MiB", so the production text stays "16 MiB". Any other value should be given in bytes. The test should build ScriptHostProcess(64 * 1024), flood 200000 bytes, and check three things: the line is dropped, the later LOG line still arrives, and the message names the small limit.